The code has drifted from the project's formatting style. Short functions fit on one line but are split across several, trailing comments are spaced unevenly, and includes are out of order. The files should follow the formatter's rules so that diffs stay small and reviewers can focus on real changes. Behaviour must not change.

This test file has two spots that don't match the formatter's output. The `Aside` helper returns `path + ".damaged"`, with a "-n" suffix when n is greater than 1. It spans three lines even though it fits within the column limit, so the formatter wants it on one line. In the `Case` struct, the trailing comments on `namesTaken` and `keptAs` are padded with three and seven spaces. The formatter's alignment gives two and six. I only change whitespace. The logic of `Aside`, the struct fields and the test cases stay as they are.

The same pass touches other files. It sorts includes, collapses short case labels onto one line, and breaks the long enum and the options array one item per line. I'm applying the formatter instead of hand-editing, so everything ends up consistent. Nothing new needs testing. The existing tests, including `WritesGoOnWhenTheDamagedFileCannotBeKept`, should pass unchanged. They confirm the reformat left behaviour alone.